When a drawing is queued, the pipeline always notifies the I/O condition variable, even if no I/O thread is waiting for work. That is a wasted wakeup and syscall on every enqueue in the common busy case. Notify only when an I/O thread is actually idle.

Today the enqueue path marks the slot kPending when it holds a drawing (kDone otherwise), advances head_, and sets wake to whether it is a drawing. It then calls ioReady_.notify_one() after dropping mu_. In the I/O loop, a thread waits on ioReady_ only when it finds nothing pending before head_ or when fetched_ has reached maxFetched(). If every I/O thread is busy fetching, the notify wakes nobody, yet we still pay for it each time.

I'll count idle I/O threads under mu_: increment idleIo_ right before ioReady_.wait(lock) and decrement after it returns. Because the count is read and written under mu_ and wake is set from it under mu_, a waiter is either counted before the producer checks, or it has not yet scanned and will see the new pending slot when it does. So no wakeup is lost. Spurious wakeups are fine since the loop re-checks. Other notify sites, such as stop or fetched_ dropping, probably still need to notify unconditionally, and I should check them. A test should show that enqueuing while all I/O threads are idle still gets the drawing fetched.